The exact branch of knn_query builds its own inverted list covering every query row by hand. This duplicates the identity-list construction that one_list already does for the reference side. The duplication should go, so that there is one place that knows how to build "all rows 0..n-1 as a single list" and the two copies cannot drift apart.

Today, when the exact path is taken, knn_query builds an InvertedLists with bounds {0, query.n} and fills an ids vector of query.n entries with std::iota. It then passes that to search_lists next to one_list(ref, rnorms). one_list does the same iota construction internally for the reference rows but keeps it private inside ListedRows. The cause of the duplication is that no helper returns just the InvertedLists.

I'll split that construction out into single_list(n) and declare it in the header beside invert. one_list then wraps it, and knn_query calls single_list(query.n) directly. That also lets me drop the numeric include here. I prefer this to calling one_list on the query, because search_lists takes the query side as plain lists, not ListedRows. Behaviour should stay identical, including when n is zero, where both give bounds {0, 0} and no ids. A test should check that single_list(n) yields bounds {0, n} and ids 0..n-1, and that the exact-path results do not change.